Every screen benchmark's main function repeats the same startup: it forces offscreen painting unless a platform is set, creates the Qt application, and sets the benchmark operator. Some also re-read the quick or row-count environment variables inline. I want that startup shared, so the benchmarks cannot drift apart.

In this document-save benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and sets OperatorInfo().OperatorName to "基准". It also decides quick mode with its own check: it treats WARV_BENCH_QUICK as set whenever it is non-empty. The shared quickBench() instead requires a nonzero integer, so WARV_BENCH_QUICK=0 means full size there but quick size here. Replacing the inline check with quickBench() makes this benchmark agree with the others. The side effect is that "0" now selects the full run.

The shared application object has to set the platform variable before QApplication reads it. That is why the environment setup goes in a member constructed ahead of the QApplication member, and not in the constructor body. The object also has to live for the whole of main, which a local named app does. Argument parsing for ledgerRows and saves stays as it is. A test should check that the benchmark still runs headless without QT_QPA_PLATFORM set, and that the operator name is in place before any document is saved.